Every caller that asks which processes run from an installation pays for a full snapshot: every record of every one of the user's processes is read, even when nothing runs from there, which is the usual case. That look should cost less. It must still give exactly the answer a fresh full snapshot gives, including descendants whose executables lie outside the directory.

Right now `processes()` builds `snapshot()`, which lists the user's pids, calls `inspect()` on each, and hands the entries to `tree()`. `tree()` marks a process when it is a seed or runs from inside the rule's directory, then keeps adding processes whose parent is already included. Most processes settle from their executable alone, and one running outside the directory can only count as a descendant of one that counts. So I plan to split the pid listing out of `snapshot()` into its own private `ownProcessIds()`, and pull the seed-or-inside check into `countsByItself()`. Then `processes()` can check each process by its executable first, and only inspect the outside ones once something counts. I also need a `tree()` overload that takes the rule, so it is built once.

The hard case is a hidden process. If nothing places it, by a clue or by a parent, it must still raise "Cannot verify executable ownership for process N." when a set-user-id file is inside the directory. Skipping it quietly would be wrong. Tests should pin down three things. A hidden grandchild placed only through an outside child is still found. Removing the grandparent brings back the error. In a real process tree, `processes()` gives the same set as `tree(snapshot(), …)`, including a `/bin/sleep` worker started by an engine shell and excluding an unrelated process. The benchmark should measure both the cheap case and the full-snapshot case.